When the editor page inside the host's plug-in window loses its stream (for example, its web process dies) and does not come back, the window stays stuck. If the page does not reopen the editor within a short time, a fresh view should load it.

Today the UI starts one view with StartView, tracks its state in `shown`, and only falls back to Fail when the view cannot show the page at all. Nothing notices a page whose stream has ended. The view process may still be alive but no longer showing anything, so the host's window keeps a dead editor. I want Idle, which already runs on the host's UI thread, to record the moment the stream ends in an optional steady_clock time point. It then replaces the view with RestartView once kPageReturnLimit, ten seconds, passes without the page opening the editor again.

A grace period rather than an immediate restart lets a page that reloads itself come back on its own. The steady clock keeps wall-clock jumps out of it. When the page returns, the timestamp must be cleared. A test should kill the page's web process and check that a new view window appears inside the UI's widget.